The system-error tests spend a whole test, with its own empty program folder and freshly opened database, on each small point. The read-only database check and the "database replaced under the program" check build nearly the same setup, a database file in an empty folder with a cliente table, and then make one failing write each. I want the two covered by one test that reuses that setup, so the suite does less duplicated setup work and is easier to read. Both messages must still be checked exactly as strictly as they are today.

Right now `readOnlyDatabaseIsReportedInSpanish` opens a `Database` in an empty `TestProgramFolder`, makes a write fail, and compares the error with the full Spanish text saying the database rejected the operation because it is read-only. Separately, `aDatabaseReplacedUnderTheProgramIsSaidSo` builds its own empty folder, opens `crinova.db` there, creates a `cliente` table, renames the file to `.antes`, copies it back under the original name, and checks that a later INSERT fails with "Otro programa ha sustituido o movido el archivo" and without "solo lectura". The two tests repeat the same folder and database setup, which is the duplication I am removing. The same kind of merging is happening in the maintenance, program-database and printer tests.

I am folding the second scenario onto the end of the first and renaming the slot to `readOnlyOrReplacedDatabaseIsReportedInSpanish`. I am not turning it into a data-driven test. The two cases do not differ by an input value. The second builds on the state the first leaves behind, and a `_data` table would still pay for the setup once per row.

The part that needs care is the state between the two halves. The read-only half probably makes the connection refuse writes with `PRAGMA query_only`. If I leave that in force, the INSERT after the file swap would fail for the read-only reason and the test would prove nothing about the replaced file. So I first run `PRAGMA query_only = OFF` and require it to succeed. Its connection also needs to be on `folder.path("\\crinova.db")` and to have a `cliente` table that takes a single value, because the INSERT of `('Ana')` relies on that. I still need to check that the read-only setup really opens that path and creates that table with one column. The deleted test created it with `CREATE TABLE cliente (nombre TEXT)`.

The class declaration has to drop the old slot names and declare the new one. Nothing else in the file should depend on the old names, though the other test files are being reorganised alongside and are worth a quick look for stray references.

The merged test must pin down both outcomes. The read-only write still produces the exact full message. After the rename-and-copy, the write fails, and the error contains the "replaced or moved" sentence and does not contain "solo lectura". That second negative check matters more now than before. With the shared connection, a leftover read-only setting is exactly the mistake that would otherwise slip through. I keep `QVERIFY2` with the error text, so a failure shows what the program actually said.